Query criteria can only match text from its start, using "?" and "*" wildcards. There is no way to ask for cells that merely contain some text, such as names ending in "son" or holding "son" anywhere. Criteria should accept "..." to stand for any text, so that "...son" or "son..." select every entry containing "son", ignoring case and still allowing "~" negation.

At present QueryTextMatches strips a leading "~" to set negate, then walks pattern and text together. "?" takes one character, "*" takes the rest, and letters are compared case-insensitively. Because the match is anchored at the start of the text, "contains" cannot be expressed: "*son" swallows the rest of the text rather than searching inside it. I handle "..." right after the negation check as a separate mode. If the pattern holds "..." anywhere, I drop every "..." and upper-case the remainder with UpperCaseChar. Then I look for it as a substring of the upper-cased text and flip the result when negate is set. Folding "..." into the existing wildcard loop would need backtracking. Treating the whole pattern as a contains-search is simpler and matches the meaning the header documents.

The consequences need pinning in tests. "?" and "*" become literal characters in this mode, so "...?..." matches "a?c" but not "abc". "a...c" means the substring "AC", so it rejects "abc" and accepts "xACy". A bare "..." leaves nothing to find and matches even empty text. "~...son" rejects "Sonny". The header comment also needs to describe this mode.